Reading a line from a child's pipe currently has no upper bound. A child that writes a long run of bytes with no line feed makes the reader buffer all of it until the stream ends or the read times out. Callers need to be able to cap a single line's length, and existing callers should keep working as they do now.

Right now BufferedPipe::line loops: it looks for '\n' in pending, returns everything up to and including it, and otherwise calls fill until the deadline. With no line feed, pending just keeps growing. I'll add a maxBytes parameter. It defaults to the largest size_t in the header, so every existing call behaves the same. Once pending holds at least maxBytes bytes, I return a chunk even without a line feed. The chunk size needs care. If a line feed sits inside the first maxBytes bytes (end < maxBytes), I return up to and including it. Otherwise I return exactly maxBytes bytes and leave the rest in pending for the next call. A line feed at index maxBytes or later therefore gets no special treatment.

The readStdoutLine and readStderrLine wrappers on ChildProcess should pass maxBytes through with the same default. Tests should check several things: a line shorter than the cap comes back whole; an overlong run comes back in maxBytes-sized pieces; a line feed exactly at index maxBytes-1 is included; and time-out and end-of-stream still fail as before.